Sliders and layers grab the process-wide input object once, when they are constructed. If a slider or layer is created before the global input exists, or the global input is later replaced, it never sees the mouse. The slider then ignores drags and the layer ignores clicks, hovers and drags. Wanted: when no input has been set explicitly, every update uses whatever global input is current. An explicitly set input keeps taking precedence.

At present the CUISlider constructor initialises m_input from CInput::GetInstance(). CLayer's constructor does the same. OnUpdate returns early when m_input is null and otherwise reads button state and the mouse point from that stored pointer. The global is therefore captured once, at construction. An object built before the global input is set up keeps a null pointer and stays inert for good. An object built afterwards keeps a stale pointer if the instance is ever replaced. SetInput can fix a single object by hand, but callers should not have to do that.

I want null in m_input to mean "use the process-wide input, looked up at each use". The member defaults to nullptr and the constructor stops touching it. OnUpdate resolves a local input as m_input if set, otherwise CInput::GetInstance(), and then uses that local for IsDown, GetClientMousePoint and IsDownEdge. I resolve it once at the top of the update so the frame reads from one object. I considered refreshing the member lazily, but that would cache a stale pointer again. The header comment on SetInput changes to say that null selects the global input. CLayer needs the same treatment through a small Input() helper. While there, CopyLayerFrom copies m_inverseValid, and HitTest refuses a singular inverse.

Edge cases: if the global is still null at update time, OnUpdate returns without changing m_dragging, as it does now. Passing null to SetInput returns a slider to the global input. A test should build a slider before any global input exists, then install a fake global input with the button down. It should check that a press on the background moves the knob. It should also check that an explicitly set input still overrides the global.